When slides are exported without animations and background music is set, the sound track is only built after every picture is encoded, so the conversion takes longer than it needs to. The track should be made while the pictures are encoded and still end together with them.

In a conversion without animations, the video's length is known before capture starts: it is the sum of the slide frame counts divided by the frame rate. The track needs nothing but its length and the background music, so it needs nothing from the capture. I am building it on the other core during capture. EncodeSound takes that track only when its duration equals the one it is asked for and no media layer adds sound. Otherwise it logs "is not the one wanted" and cancels it. This is the fallback path, and the test must show it is not taken.

I am extending MusicLastsTheWholeVideo, where a short tune loops over the whole deck. I probe both streams and require the audio and video durations to agree within one AAC frame, 1024/44100 s. From the run's log, I expect "End Sound track alongside the pictures, 7480ms" exactly once and no "is not the one wanted". The 7480ms should be this deck's planned length. The exact wording of the end line still needs checking against what the new task actually logs.